The crosshair can stay up after the current target has left the player's view. It is then drawn at the cell where the target was last seen. The crosshair should show only while the target is actually visible this pass, and it should return when the target is seen again.

The spell cool-off bar is fed from a loose global. The display should own that value so the bar and its tests read the same state.

The display keeps its own `crosshair` and `crosshair_ready` bytes. The target itself is kept elsewhere: `target_id`, `target_x`, `target_y` and the lock live beside the player actions, and that code picks targets without telling the display. `decide_view` and `decide_rings` already refresh `target_x`/`target_y` when the target turns up among the tracked creatures or the ring creatures. Nothing there records whether the target was seen, so a stale position stays usable. My plan is to move the crosshair flags next to the target state in a small target module, and include that module instead of the player-actions header. Then `take_target` can mark the crosshair ready when a target is picked, and the display can maintain that mark too. In `decide_view`, when a creature list is being rebuilt, I clear the flag. I set it again wherever the target's id matches: in the tracked-creature loop for `target_type == 3` and in the rings loop. When `creatures` is null nothing is rebuilt, so the flag should stay as it was.

The cool-off bar reads the global `spell_cooloff_left`, which `do_tick` writes. I replace it with a float member on the display that `do_tick` fills, clamped to 0..1 as now, and `draw_player_bars` reads it. The old global and its extern go away. The existing cool-off test needs to check the display's value. A new test should pin down that the flag is false after a view pass that does not find the target (for instance, beyond `VIEW_PARTY_REACH` or on another level) and true when it does.